Loading a large register file is slower and hungrier for memory than it should be. Every entry allocates its record and its hash-table entry separately, and every key and text is copied out of the file into its own string. Lookups of card numbers that are not in the register still walk a whole bucket chain. I want a load to cost close to the memory of the records themselves, with far fewer small allocations, and a miss on a numbered key answered right away. Iteration order, the file format and existing callers that hand the map a `std::unique_ptr<CCard>` must keep working unchanged.

Today each `CAssoc` owns a `std::string` key and a `std::unique_ptr<CCard>`. `SetAt` copies the key into a new string and `new`s a fresh `CAssoc`. `ReadRegister` calls `std::make_unique<CCard>()` for every entry, and the archive copies every text. For a register with many cards that is several heap allocations per card, plus a second copy of every byte the file already holds. `Lookup` always walks the bucket chain. The `m_numbers` bit-per-number index exists but only `IsNumberTaken` uses it.

The load path already knows two useful things. It knows the entry count before the loop, because it checks that count against the remaining bytes. It also knows the file size, so for all but huge files it can read the whole file once and let the records borrow their texts from that buffer. I plan to do that up to `kMaxInPlaceBytes` (1 << 30) and keep the old piecewise reader above it, so memory stays near the records' size for very large files. The map then has to own that buffer for as long as any record borrows from it. `KeepTextBuffer` holds it until `RemoveAll`, or until the map is destroyed or swapped. The key type becomes `CCardText`, which can be borrowed or owned, so `SetAt` keeps whatever it is given.

For the records and entries I give the map a reserved room: two bulk blocks sized for `count`, with objects built by placement new as they are taken. I considered a general arena or a pmr allocator. A plain bump allocation that is released as a whole fits better, because the load is the only bulk producer and the room is only handed back by `RemoveAll`. The cost is that a removed or replaced record's slot is not reused until then, which is acceptable. Records from the room cannot be `delete`d, so the pointer type needs a deleter that knows where a record lives. `CRecordRelease` carries a `reserved` flag and only runs the destructor for room records. It converts implicitly from `std::default_delete<CCard>`, so a `unique_ptr<CCard>` from existing callers and tests still converts. `CAssoc` gets the same flag so that `DeleteEntry` treats entries the same way.

Edge cases need care. `Reserve(0)` should do nothing. After the room runs out, `NewRecord` and `NewEntry` fall back to ordinary allocation. Several `Reserve` calls push several rooms, and only the last one is taken from. A record from `NewRecord` must be inserted or dropped before `RemoveAll`, because its storage goes away there. The move constructor currently copies members by hand. I'll have it build empty buckets and delegate to the swapping move assignment, which now also swaps `m_textBuffer` and `m_rooms`, so a later member can't be forgotten in one of the two places.

For lookups I pull the chain walk into `Find`. When `SearchedCardNo(key)` gives a number that `IsNumberTaken` denies, it returns null at once. Keys that are not card numbers, such as "12345", "abcdef" or "0000011", still walk the chain. `SetAt` should use `Find` too.

Tests should check that lookups agree with the chains in a tiny table where numbered and other keys collide, including a removed key, "000000", and a key with trailing bytes after a NUL. They should also mix records taken before, from, and after a reserved room, and check that removal, replacement, moves and `RemoveAll` destroy each record the right way.